The game window's sizing logic is tangled into the dialog class. It computes the level's size and view, and it tells the player's own resizes apart from our own resizes and from the window manager restoring a size after full screen. All of this lives in a cluster of loose flags spread over FensterEinrichten, resizeEvent and Zeigen. It should live in one self-contained piece with a clear interface, and the behaviour must not change. That way it can be understood and tested on its own.

Today TFrm_Spiel keeps berechnet_, sicht_, eigeneGroesse_, wirAendern_, eigeneGroesseDavor_ and zurueck_ itself. FensterEinrichten clamps the grid size to the screen area minus frame and panel margins to get the view. It derives the window size from that, sets the minimum size, and resizes unless the player chose a size. resizeEvent treats any visible resize that is not ours and differs from the computed size as the player's choice. Right after a return from full screen it forces the computed size back instead. Zeigen clears the player's size for each new match. These rules are state-machine logic, and they only happen to sit in a dialog. I want them in one class that holds a reference to the dialog, so it can call resize and setMinimumSize. It needs a small surface: Neu for a new match, Berechnen taking the grid size and screen rect, Geaendert from resizeEvent, Eigene, and Sicht for Anordnen.

The part I need to watch is the interplay with changeEvent, which probably still uses eigeneGroesseDavor_ and zurueck_ around full screen and maximise. That code has to move behind the new class too, or it will not compile. The margin constants and kMinBreite must stay the same. Tests should pin down these behaviours: a player resize sets Eigene while our own resize does not. A level change keeps the player's size. Returning from full screen restores the computed size. A boards bigger than the screen gets a clamped view, which is never smaller than 200.